The SQLite logon option cannot yet move its settings to and from a live database connection. A logon therefore cannot apply the chosen database file, read one back, or name the connection. The option needs to round-trip with a connection like the other kinds do.

Today TSqliteDBLogonOption only reads command-line pairs and writes its command-line text. The base TDBLogonOption is gaining pure virtual LoadFromConnection and ApplyToConnection, so the SQLite option has to implement them. For SQLite the database file is the whole logon: there is no server, port, user or password. So I copy m_database into the connection's database and read it back, and I don't go through ApplyServerSettings or PortText. The default GetConnectionName builds its text from user, server, port and database, each only when present, without a trailing ':'. That means an otherwise empty connection probably yields just the file path, and I don't override it. The sqlite registration also needs to register the option.

The test sets "/data/a.db" on an option and applies it to a fresh TUniConnection. It checks that connection.Database() holds the path and that GetConnectionName returns exactly the path, with no stray '@' or ':'. It then loads a second option from that connection and checks the path survives the round trip. The test file needs the UUniConnection header.